When the window's shape differs from the table, the margins beside it are only a flat colour, and that looks like a hard step next to the backdrop. The margins should continue the table's backdrop picture instead. Separately, when the X server goes away for good, the program should get a chance to keep what it can before it ends.

This file holds the free functions that forward window-mode requests to CurrentBackend(), such as SetWindowMarginColor, ToggleFullScreen and WindowCanPresent. The Backend interface is gaining a virtual SetMarginPicture that does nothing by default, so I need a matching SetWindowMarginPicture here that callers can use without knowing the window's size. It takes the pixel vector by value and moves it into the backend, and like its siblings it does nothing when no backend exists. The wrapping backend forwards the call, and the SDL and scripted backends hand the picture to the view, which redraws only the margins.

The display-lost hook is a different kind of thing. The back end calls it when the X server has gone, which probably happens from an X error path and not the main loop. So I keep the handler in a std::atomic function pointer and not in the backend object, and RunDisplayLostHandler loads it once before calling it. Passing null removes the handler. A test should check that the handler runs once it is set, that nothing happens after it is cleared, and that the margin-picture call is harmless when there is no backend.